When a downloaded song's file cannot be created or written, the user gets two errors for one failure. The first names the file and its problem, and the second is a generic "No complete file of this song could be written." The song should fail with only the specific report.

Right now writeDecodedFiles reports each problem itself, through reportProblem for an unusable name and probably inside writeFile for a create or write failure. It then returns only the last path written. When nothing gets written, downloadSong only sees an empty string. It cannot tell "nothing complete to write" apart from "the writer already reported", so it always sets its generic error, and runDownload passes that to the GUI as a second kNotifyError. I'll add an optional counter, int *problemsReported, defaulting to nullptr so other callers keep compiling. The writer increments it for a skipped unusable name and for a failed writeFile. A file skipped only for being incomplete is not counted, since nothing is reported for it.

I prefer this over returning a struct because the return type and the other callers stay as they are. The per-file report also carries the detail the generic one lacks. downloadSong leaves the error empty when problems were counted, so runDownload has to skip notifying on an empty error. Cancel handling stays ahead of these checks. The existing test for an unwritable song should expect one fewer report: the "Cannot create the file" error, then save-done and download-done.